When a cell's text is wider than its column, the grid cuts it off and the user only sees part of the label, for example a bold "Conc (amount/mass of dry soil)" heading in a narrow column. The grid should instead shrink that cell's font step by step until the whole text fits. It should not go below a floor size, where the text stays clipped. Widening the column later should give the cell back the normal font. Bold and other cell formatting must survive the shrinking.

Today a cell written through the current row and column shows its text at the grid's own font, 8.25 points in the first test. When the text's advance is larger than the room the column gives, it is simply clipped. I want each cell to have its own effective point size. The cell font starts at the grid font. While the text, measured with QFontMetrics in the cell's actual font (bold included), is wider than textRoom for that column, the size steps down until it fits or reaches Grid::SmallestPointSize. The test refers to that constant by name, so it has to be public.

I could scale the size in one go from the ratio of widths. Stepping down and re-measuring is more reliable, because glyph advances do not scale linearly with point size, especially with hinting. The size has to be recomputed whenever the text, the cell's bold flag or the column width changes. setColWidth must refit every cell in that column, so that widening it restores 8.25. Setting the cell bold before writing the text has to feed into the measurement, because bold is wider. If nothing fits even at the floor, the cell keeps the smallest size and reports that it does not show the whole text.

The test needs small accessors: cellPointSize, cellShowsWholeText, isCellBold, cellText, textRoom. It pins down several things. Text that fits keeps exactly 8.25. Bold text that would overflow shrinks below 8.25 but stays at or above the floor, fits, and stays bold. At the grid font it would really have overflowed. A wider column restores the size. An impossible fit stops at the floor with cellShowsWholeText false. The exact step size is probably best left out of the test.